The channel automation tests include one that has nothing to do with automation. It checks that a new channel starts with neutral volume and pan, and how the channel describes its sample format. Automation tests should cover only fades and volume events. Format and starting-state checks belong with the other channel format tests, and coverage there should not be duplicated.

The `ChannelAutomation` fixture's first test does two unrelated things. First it reads the realtime and offset vol/pan and expects 1, 0, 1, 0, with `VolumeTimes()` holding only 0. Then it calls `SetFormat` and expects stereo 16-bit to give 2 channels, `BlockAlign` 4 and `SamplesPerSec` 0. For mono 8-bit it expects `BlockAlign` 1 and a fill byte of 0x7F, and `GetFormat` must report neither stereo nor sixteen. Only the first half touches automation state, and the format half is the sort of thing the channel audio tests deal with. Keeping both halves here blurs what this suite is for. I plan to drop the test from this suite and leave the fixture, the namespace and the fade tests, starting with the twenty-step fade-out, as they are.

Before I delete it, I need to confirm that each fact is still pinned somewhere else. That means the neutral starting gains, the 0x7F fill byte, `BlockAlign` for both formats, the zero sample rate, and `GetFormat` reading back what was set. Any fact that isn't covered should move into the channel format tests rather than disappear. The fade tests probably assume a neutral start without saying so, so I'll check that one of them still fails if a new channel's gains are off.